The document round-trip test and the inspector test each build their own copy of the same "every stored number distinct" document text, differing only in the integer code they write. The two copies can drift apart. One shared builder is wanted, so both tests keep exercising the same kind of document.

Right now the round-trip test EveryStoredFieldReadsBackAsItsOwnState builds its input inline. It asks a default StrainData for its StringDictionary, then writes each key with either "1" for integer fields or an increasing float starting at 0.625, stepping by 0.125. The inspector test has a local distinctValues() that does the same thing, except it writes "0" for the codes. Apart from that one literal the logic is identical. A fix to how fields are enumerated or numbered in one copy would silently miss the other.

I'll move the builder into a header in the tests' support directory, next to WindowTest.h, and make the integer code a parameter. Each test keeps the code it already uses. The round-trip test needs 1, probably so the written codes differ from the defaults. The inspector wants 0, as its comment says. Because the helper is an inline function in a header, both test translation units can include it without linker clashes. The tests' assertions stay the same. What matters is that both still load without error and produce the same text they did before.